The feedback screen in About shows the server's feedback page, but only as read-only text. Its form does nothing: you cannot tap into the message box or the contact field, you cannot type, and "提交反馈" does not send anything. Users should be able to fill in the form and submit it the same way they use the app's own text fields. The reply page should then appear on the same screen, and Back should leave it. Without this, feedback cannot be given from inside the app at all.

Right now the web view renders HTML as text only. Its helpers lowercase the markup, decode a small set of entities, collapse whitespace and pull out the title, and block tags break the text into paragraphs. Form elements carry no behaviour. An input, a textarea or a submit button does not become a control the driver can tap or type into, so the feedback page looks like a form but nothing happens when you use it.

I plan to make the web view lay out form elements as real kit controls. An input becomes a TextField with its placeholder, a textarea becomes a multi-line TextView, and a submit becomes a Button. A textarea with no row count gets a default number of lines, and the count is capped. A submit encodes the form's fields in page order as application/x-www-form-urlencoded with utf-8 and posts them to the action URL, resolved against the page address. The reply then loads into the same view, and its title updates. I prefer this to a separate native feedback screen because the server owns the form's fields, hidden values such as memory among them, and the app should send back whatever the page declares.

There are edge cases. Hidden inputs must still be submitted. Nested forms or a missing close tag must not break parsing. A javascript: or otherwise non-web action must not be followed. Checkboxes, scripts and comments must not produce fields. The fuzz seeds should cover these malformed pages. The dev server also needs a feedback service that serves the form and accepts the post, and the older posting-screens check for the feedback page can go once that service owns the path.

The test should serve a small form from the fixture server and drive the screen through the real gestures: tap the textarea and type, tap the contact placeholder and type, then tap 提交反馈. It should check that the request is a POST to /app/feedback/send with the fields in order, including the hidden memory value, and that the thanks title appears. It should also check that the loading indicator has stopped and that after Back no TextView remains.